When a server turns away our SSH logins because it is busy (too many unauthenticated connections at once), the handshake gate keeps opening the same number of simultaneous handshakes to it. Every retry hits the same limit, so connects keep failing. The gate should learn from that refusal and narrow how many handshakes it runs at once to that server, never below one. It should then widen back gradually, step by step up to the usual limit, as logins succeed. Turns that end quietly should not move the limit either way.

The gate probably hands out turns per server up to a fixed count given at construction, and a Turn just gives its slot back when released or dropped. Nothing tells the gate why a handshake ended, so a server that caps concurrent pre-auth connections sees us retry at full width forever. I want a Turn to report one of three outcomes: a busy refusal, a successful login, or a plain release that carries no signal. The gate also needs a way to read the current width and the number in flight for a server.

On a refusal I set the width to the number of other turns still in flight for that server, with a floor of one. Those others are what the server was evidently willing to accept, so this is a better guess than halving, and a lone refused turn leaves exactly one at a time. Widening must be cautious, so one success does not bounce the width straight back. I count consecutive logins and add one to the width per run, capping at the constructor's value. The test pins that each step takes four logins when the usual width is four. A refusal should reset that run. A plain release must leave both width and run untouched. Callers in the connect path that can tell a busy refusal from other failures still need a look, so they report the right outcome.

The test should take four turns, refuse them down through 3, 2 and then 1, and check a plain release changes nothing. It should confirm a second turn at width one waits until its deadline, then climb back to four through runs of logins and end with nothing in flight.